The campaign CSV export stops at the fit's own verdict. Anyone reading the spreadsheet cannot see a channel's noise, whether acceptance flagged it and why, the chip's overall verdict, or which recording is the one that counts for its chip and configuration. The export should carry that acceptance information on every row, including the single row of a failed recording.

Right now `csv_header` ends at `verdict` and `csv_rows` takes only the recordings. Each channel row carries the six results, chi2, ndf, the point counts, converged and the fit verdict, which makes 18 fields. A failed recording gets one row whose channel fields are empty. The acceptance verdicts exist but never reach the file. I'm adding noise, flag, reason, chip_verdict and current, so a row has 23 fields. `csv_rows` will also take the chip verdicts, looked up by recording id. A recording with no verdict is one a later recording replaced, and it reads "superseded". flag is "flagged" only when the channel's reason is non-empty. current is 1 or 0 from `r.current`. I keep the fit's own `verdict` column so existing readers still work. The new columns go at the end so column positions don't shift.

A failed recording keeps one row: empty fields from channel through reason, then the chip verdict and current. The test should check the 23-field header and 23 fields per channel row. It should also check that the failed row ends in `,,,,,,,,,,,,,,,,,retest,1`: its chip is judged "retest" and it is still current. Every caller of `csv_rows` needs to pass the verdicts, and that still needs a look.